When saving a puzzle fails, the error dialog reads "Error while writing puzzle file." but nothing checks that it appears as a warning, with the warning icon, rather than as a plain note. The failed-save tests should pin that down so a save error can't silently lose its warning look.

Today the Sudoku failed-save test checks only the text, explanation and single "O.K." button of the message. The test recorder in the filetest helpers copies message, explanation and buttons from each MessageDialogView, so the icon is never seen. The view itself records only noteIcon, read from an Information icon on the QMessageBox. I want the view to also record whether the box shows the Warning icon, and the recorder to carry that flag, so tests can assert it. Adding a flag next to noteIcon is simpler than swapping noteIcon for an icon enum, and it leaves existing noteIcon assertions untouched.

In this test, the first failure must have warningIcon set. For the missing-folder case I turn the size check into ASSERT_EQ before indexing messages[1]; otherwise a missing second message would make the index out of range. The hexagon and full-disk helpers need the same check. The message-sheet tests should confirm that ordinary notes show no warning icon and that WarningMessage shows the warning icon, with no note icon and only "O.K.".